The codebase's formatting has drifted from the project's clang-format style. There are stray blank lines, uneven spacing before trailing comments, and lines too long or packed too tightly. Bring the sources, this settings panel header included, back to the formatter's output so reviews stay about real changes.

This header for SettingsPanel, a QGroupBox subclass, has two layout problems. There is an extra blank line after the opening of the mirvo namespace. The trailing comments on the signals epochChosen, showVmcToggled and historicalToggled are padded with varying runs of spaces, where the formatter wants exactly two before the //. None of this changes behaviour. The signal names, their parameter types and the comment wording all stay exactly as they are, so no connections or moc output are affected.

I could hand-align the comments into a column, but the other files getting the same treatment show the goal is plain formatter output, not custom alignment. I'll match clang-format exactly here. The other sources need the same pass: string tables broken one per line, long test expressions wrapped, include order fixed. The test for this is that running the formatter over the tree produces no further changes.